The asset writer has several gaps. It refuses to write when a file already exists at the target, so re-recording to the same path fails; it should replace a regular file there, but only once the new movie is complete, leaving the old one untouched on cancel or failure. Passed-through video that starts before the session start loses the key frame the first session frames depend on, so they cannot be decoded. Temporary output can be left behind when the process is killed. Callers also have no way to learn what picture size the H.264 encoder will accept.

Today `AssetWriter::create` rejects a path where any file already exists. Output goes to a private temporary beside the target, which `finishFile` moves into place with `moveFile`. `workerLoop` removes `tempPath` when the writer does not complete. Nothing cleans that temporary up if the process gets SIGTERM or SIGINT. I want the writer's output to follow the shared output-file rules in zavOutputFiles.h. The worker state should hold an `OutputFile`. `finishFile` commits it under the writer's lock and fails with a write error if the commit fails. The cleanup path discards it. The temporary is named "<target>.zavtmp-XXXXXX" and registered for removal on those signals. `create` now accepts an existing regular file, following a symbolic link to the file it names, and still refuses anything else at the path. The header comments must say exactly this, including that cancel and failure leave the target as it was.

The decoding problem comes from trimming. The pass-through append path treats a packet outside the session as trimmed and queues nothing. For video before T, that drops the last key frame before T, and frames at T that are predicted from it become undecodable. I prefer keeping a per-input preroll over shifting the session start to a key frame, because T has to stay the file's time 0. Each input buffers pass-through video before T and restarts the buffer at every key frame. When the first packet of the session is queued, it writes the buffered packets at negative times and sets a flag so that later packets all go through. Audio before T is still trimmed, and the rule that each video time must be later than the previous one still applies.

For sizes, `openEncoder` checks for an even size of at most 8192 on each side. I am naming that bound `kMaxEncodedVideoSide` and using it in the error message. I am also declaring `encodableVideoSize`, which returns a `Size` (probably the reason for including zavPlatformImage.h). It scales the picture down whole, keeping its shape, so that neither side exceeds the bound. It then rounds each side down to even, doubles a 1-pixel side, and returns 0 x 0 for anything that is not two finite numbers of at least 1. Callers can size their pixel buffers from it instead of failing at encoder open.

Tests should cover the following:
- A writer over an existing regular file replaces it on success and leaves it byte-for-byte unchanged on cancel or failure.
- A directory at the path is refused.
- A symbolic link is followed.
- No temporary remains after a cancel.
- Pass-through video whose session start falls between key frames yields a file whose first frame decodes.
- `encodableVideoSize` handles sides over the bound, odd sides, a 1-pixel side, and NaN or zero input.